When paging through a computation's steps, the two grids show only captions, so users can't tell what each step did without clicking cells. Under each caption, add a short line saying what the step did (for example "pivot 3" or "identity added"). Leave it blank where nothing applies.

Today the explanation header offers `v_explain_line_new`, `v_explain_show` and `v_explain_clear`, which explain a single clicked cell. Nothing summarizes a whole step. The `MExplainer` built over the steps can probably phrase a step, so I want a header entry that takes only a position and returns a `std::string`, which means including `<string>`. It returns empty for position 0 and for positions at or past `m_computation_length()`. It also returns empty unless the last computation was `M_COMPUTATION_ALL_STEPS`, since a result computed alone has no intermediate steps to describe. When the algorithm declares no updates it returns empty too, which the explainer should cover, though that still needs a look.

In the panel I add a phrase label under each caption in `_create_grid`. I fill the labels in `_on_computed_matrices_changed` for `index` and `index + 1`, treating a negative index as empty. I clear them in `_on_matrix_changed`. The test should pin down that the labels read "" and "identity added" right after "Compute all steps", that they read "pivot 2" and "pivot 3" at index 3, and that the right one is empty after the matrix changes.